The integer formatter for the output records takes a fill character, and it carries a general zero-fill path that places zeros between the sign and the digits. Yet the only zero-filled fields are the two-digit month, day, hour and minute columns. The problem reporter also casts its long line number to int to print it. I want the formatting code pared down to what the records need, still matching printf "%4d" and "%02d" exactly, and line numbers printed in full.

Today Put_Int takes a width and a fill. A fast path covers 0..99 at width 2 with '0', another covers four-digit years at width 4. Everything else goes through to_chars. With fill ' ', or when the text already fills the width, the result is right-aligned with Put_Right. Otherwise it writes the minus sign of a negative value, a run of zeros sized by memset, and then the digits. The callers I know of use width 2 with '0' for date and time parts, width 4 with ' ' for the year, and width 1 with ' ' in Put_Problem. So the general zero-fill branch exists only to serve "%02d", and in that case it never adds zeros outside 0..99.

I am splitting the one function into two. Put_Int(r, value, width) keeps the year fast path and falls back to Put_Right, which is "%Wd". A separate two-digit writer handles "%02d". It writes two digits directly for 0..99. For anything else it writes the plain to_chars text, because any value outside that range, a negative one included, already has two characters or more, so printf would add no zeros. The sign handling and the memset go away. The header comments and declarations change to match. Put_Date and both record converters switch their month, day, hour and minute calls to the two-digit writer.

Put_Problem should stop going through an int cast. std::to_string on the long line prints it unchanged. The existing printf-comparison test keeps its value list: 0, 9, 10, 99, 100, 1975, 9999, 10000, negatives, INT_MAX and INT_MIN. It should check the width-4 output against "%4d" and the two-digit output against "%02d", so the edges on both sides of the fast paths are pinned.